The game's records (high scores, settings) cannot be carried between machines when it runs in a web page. A page has no home folder to write into, the browser may clear the site's storage, and its Ctrl+Q and function keys belong to the browser. Games need a way to tell they are in a page, hand the player a download, take a file the player drops or picks, and ask the browser to keep stored data.

Today the KMiscTools header offers host hooks such as setHidingHandler and setDisplayLostHandler, but nothing that tells a game it runs in a browser. It also has nothing that gives a file to the player or receives one beyond a desktop's dropped file. The platform layer is gaining hostIsPage, offerFile, acceptGivenFiles, askForFile, takeGivenFile and askForLastingStorage. The game's EXPORT and IMPORT on the high scores need them through this public class, not by reaching into platform. So I am adding thin static wrappers: runsInPage, askForLastingStorage, offerFile, acceptGivenFiles, askForFile, takeGivenFile. They take C strings like the rest of this API, and offerFile returns false when either pointer is null. acceptGivenFiles takes a size_t, so the header now includes <cstddef>.

The comments must carry the contract, because callers depend on the edges. offerFile is false on a desktop, since the file already sits where it was written. askForFile is false where there is no picker, which lets importPressed fall back to reading the home-folder file. A page hands over one byte past maxBytes so the reader can refuse an oversized file. A limit of 0 means nothing is taken, and a page then does not open a dropped file either. takeGivenFile returns each path once and "" otherwise.

Tests should pin down these points:
- a file given while acceptance is 0 is dropped;
- a second take returns "";
- offerFile with a null name is false;
- askForFile and offerFile are false on a desktop build.